Looking up a consent setting by one of the known type constants builds a fresh string on every call, and two of the four type names are too long to avoid a heap allocation. The metadata of every event asks for several of these values, so this cost repeats on every logged event. Lookups should stop paying it while returning exactly the same values as today.

Today `valueIn` takes the type as a `std::string` and runs `settings->find(type)`. Callers that pass a `const char*` constant therefore get a temporary string each time. I could give the settings map a transparent comparator so that `find` accepts a `string_view`, but `Settings` is probably used elsewhere and changing its type would spread. Instead I add a `const char*` overload. It matches the argument against `kTypes` with `strcmp` and then looks up through a strings-once table of the four known types. I allocate that table with `new` and never free it, so it cannot be destroyed while other static code still uses it. A type that is not known falls back to building a string, and null settings still return `std::nullopt` before any work. The table's initializer names `kTypes[0]` to `kTypes[3]` explicitly, so it has to change together with `kTypes`. In `description()` I replace the chained `+` with separate appends, which drops the temporaries and leaves the text the same.

A test should check that every known type gives the same value through both overloads. It should also cover an unknown type, null settings, and a `description()` string unchanged from before.